The argument-handling code has a helper that is simply called `sort`. The name is generic. It reads like std::sort or QStringList::sort, and it says nothing about what the helper really does, which is split command-line arguments into categories. It should get a name that says this and cannot be confused with, or collide with, a standard sort. Behaviour must stay the same.

Today `sort` walks the arguments from index 1 and fills a SortedArguments, recording among other things an option left without a value (`withoutValue`) and the Qt option names met (`qtOptionNames`). Two callers use it. MorvaneLaunchRequest uses it to refuse with "“%1” needs a value". MorvaneCanShowWindows uses it to look for "platform" or "display" when no display variable is set. A bare `sort` called with a QStringList is easy to misread as a real sort. It also risks overload or lookup trouble if std::sort or another `sort` comes into scope.

I could qualify the calls or wrap the helper in a named namespace. Renaming it to something tied to arguments is the smallest change and makes the call sites read better, so I am renaming it. Both call sites need updating. I also need to search the project for any other caller, and check whether the helper is declared in a header, which would have to change too. Nothing about its logic changes. The existing tests for the "needs a value" refusal and for the platform/display check should pass untouched, and that is what they should keep pinning down.